When the sound server goes away and comes back, for example after a PulseAudio restart, our Qt-based sound output and input can no longer open a stream for the rest of the program's life. Starting playback or capture just fails until the application is restarted. We already ask for the default device from the controlling thread for this reason, but that is not enough. Playback and capture should recover on their own once the server is reachable again, as they do with a sound card. Tests that restart a private server depend on this.

Today `Start` on `QtAudioOutput` and `QtAudioInput` asks `QMediaDevices` for the default device on the calling thread. It then posts the real open to the `AudioThread`, which creates the `QAudioSink` or `QAudioSource` and lives only as long as the device is in use. The comment there assumes that Qt's server connection belongs to whichever thread first asks for devices, so asking on the controlling thread would keep it alive. That assumption covers the device listing but not the streams. Qt 6.4 opens every PulseAudio stream through one connection of its own. That connection is made when the first stream opens and is remade after a server loss by the event loop of the thread that made it. Because our first stream is opened on the audio thread, that thread owns the connection. When it ends along with its device, nothing is left to reconnect, and no later stream opens.

I want the first stream to be opened on the controlling thread, which lives as long as the program. I can make Qt establish its stream connection without playing anything by starting a throwaway `QAudioSink` or `QAudioSource` with a default-constructed, invalid `QAudioFormat`, reading from an empty `QBuffer`. Qt connects and then gives up on the stream. This only needs to happen once per process, so a `std::call_once` guarded by a static flag is enough. The probe picks a sink or a source from the device's mode.

There are other ways to fix this, and I reject them. Keeping the audio thread alive for the whole process would tie the connection's lifetime to an object that is meant to come and go with the device. Opening all streams on the controlling thread would give up the point of the audio thread. Asking `QMediaDevices` earlier, which is what we already do, is shown not to be enough.

Then there are the edge cases. If the device is null, no server is there yet, and Qt would not reach the connection. In that case I return before touching the once flag, so a later call can still do the work. Destroying the probe processes pending events once. If that happened in the middle of `Start`, handlers could run at an awkward moment. So I call it from both constructors with the default device, before any handler can exist. The call in `Start` stays as a fallback for when the constructor saw no device. I also want to revisit the unconditional `d.gate.Close()` at the top of both `Stop` methods, which runs even when nothing was started, and take it out. Before I do, I need to check that the gate still ends up closed on the path where the worker is closed, probably through the worker or later in `Stop`. If it doesn't, a source or sink could stay reachable after stopping. I'll also reword the comment in `Start` so it speaks of connections that belong to the thread that first uses them.

Tests need care. Qt keeps its connections for the whole process, so a test fixture that starts a fresh private server cannot just wait for Qt to list the new sink as default. Qt only moves to a new server when it reconnects from the main thread's event loop, and that happens some seconds after the old one went away. The setup should spin the event loop until the default output is the server's sink and a `QtAudioOutput` actually starts on it, then stop it again. That pins down exactly the recovery this change is about.

With streams coming and going across server restarts, the checks should look at streams on this server's sink rather than at any sink input. The latency check should assert that exactly one stream is queued and that its queue is within the bound. The server helper also has to keep the source responsive for capture. A tone played into a second null sink and remapped as a source works better than module-sine-source, whose fixed two-second latency would make captures slow to open.